The sun and moon times in the day report are slightly off. The moments of the moon phases (new moon, first quarter, full moon, last quarter) come out about a minute too late. Moonrise, moon culmination, moonset, sun culmination, sunset, sunrise and the moon's distance are also off by a little. These values should match standard almanac figures to the second. The report, the month tooltips and the command-line output all show them, and any eclipse times built on them are only as good as these values.

Every lunar phase in the 20 March 2000 block is exactly 64 seconds late. That holds for the new moon, the first quarter, the full moon and the last quarter alike. The bodies' own positions drift by only a few seconds at most (moonrise 4 s, the sun 1 s, the distance 2.8 km). A uniform one-minute shift in the phase instants looks like a time-scale error, not a model error. It is probably this: the ephemeris series expect dynamical time, but the code feeds them civil UT directly, or the other way round. Around 2000 the gap between the two scales is about 64 s, which fits exactly.

A fixed 64-second offset would be the tempting shortcut, but the gap changes with the year. It is larger by 2026, and historical or far-future dates drift much further. So I will probably add a year-dependent correction. It converts UT to dynamical time before evaluating sun and moon positions, and converts phase instants found in dynamical time back to UT. I need to check how the correction behaves outside the range its fit covers. It must stay continuous there and not blow up for distant years.

The expected values in the tests then have to change everywhere these times show up. In this block, the phase instants move one minute earlier and the moon distance grows by 2.80 km. The rise, culmination and set times of both bodies, except sunrise, move later by one to four seconds. The 2026 moonrise on 8 February and the culmination on 4 January gain a few seconds. The tooltip's 1 May 2026 full moon drops from 18:24 to 18:23. The place CLI sunrises each gain one second. The tests should pin the phase instants to the second, because they are the clearest sign that the correction is applied in the right direction.